The game has no keyboard way to switch always-resume, to copy the current board's number, or to open the statistics page. A keyboard player cannot reach these features without the mouse. R, Ctrl+C and T should do these things. The statistics page should also close the way Help and About close.

The key table maps each key to a KeyAction for a place. That place is AtMain, for the main screen, AtPage, for Help and About, or one of the other places, such as the high-score window. Today AtMain has S, G and H. AtPage closes a page on Return, Space and Escape. None of the new features has a row, so I add three. R with no modifier goes to ToggleAlwaysResume, and Ctrl+C goes to CopyBoard, both at AtMain. T goes to ShowStatistics at both AtMain and AtPage, because it should open from the rules page too. Statistics is a new Screen that counts as a Page. That lets the existing Return, Space and Escape close rows cover it with no new rows. I only have to update the comment.

Because T also matches while About or Statistics is up, the bound action checks that the main screen or Help is current. ClosePage needs a Statistics branch. The help text needs the new keys. Tests should check that keys behind the statistics page do nothing and that Esc, Return, Space and a click close it. R should also join the switches that are stored only once they are used.